When a tagged union is read from an object, its tag key gets special handling so that it is not taken as a field of the chosen kind. I want the tag treated like any other key that names no field, which simplifies reading. A kind that declares a field with the tag's name must then fail to compile rather than quietly read the tag's value as that field.

Today `json::Content` carries a `skip_key` next to `skip_first`, and the object reader leaves out the union's tag key by name when it fills the kind's fields. Keys that name no field are already skipped, so the tag is skipped anyway as long as no field of that kind has the same name. I am dropping `skip_key`, which keeps `Content` down to the element plus `skip_first`; the array form still needs `skip_first` for its tag element. Wherever `skip_key` is set, probably where union content is built, needs updating.

The cost is that a field named like the tag would take the tag's value. Declarations are constexpr, so I check this at compile time in `read_kind`, only for the object form (`form_of<K> == 1`). A small constexpr helper folds over `d.fields` with `std::apply` and compares each name to `declaration<V>.key`. With no fields the fold is empty and the check passes. I can't test a static_assert at runtime. Tests should show that the tag key, placed anywhere among other keys, still reads correctly.